The picture conversion code keeps its own private copies of small numeric helpers: reading a sample as a float, the sRGB transfer curve, and clamping a 0–1 value to a byte. Other image code probably needs the same math, and private duplicates tend to drift apart, so that conversions disagree on rounding or clamping. The sample-math helpers should live in one shared place that the picture conversion and any other image code draw on. Conversion output must stay byte-for-byte the same.

Right now the anonymous namespace in this file defines three helpers. sampleValue normalizes uint8 by 255 and uint16 by 65535, and maps non-finite float32 values to 0. encoded applies the sRGB curve, clamping to 0 for values that are not positive (NaN included) and to 1 at or above 1, with the linear segment at or below 0.0031308. toByte clamps the same way and rounds value*255 with lround. rgba8 uses encoded when the format is linear and there is no lcms transform, and toByte for each channel and for alpha.

I want these shared, so I am moving them into a SampleMath header under Platform/Image. The byte and curve helpers get names that say what they do: unitToByte and srgbEncoded. Keeping them as static locals and copying them elsewhere would only repeat the drift risk. Defining the helpers once in one place fits simple inline math like this. Whatever ends up in that header needs a look to confirm it keeps the exact semantics: the negated comparisons so NaN maps to 0, the inclusive bounds, lround rather than truncation, and the isfinite guard when reading floats. sampleValue is also removed from here. It is probably still called elsewhere in this file, so it either moves into the header under the same name or its call sites need updating. I need to check that before building. I also need to confirm the includes for cmath and cstring are still needed here.

Tests should pin down unitToByte at NaN, at negative values, at 0, 1 and above 1, and at half-way rounding. They should check srgbEncoded around the 0.0031308 knee and at the endpoints. They should also confirm that rgba8 output for linear, premultiplied and Alpha::none inputs is unchanged.